The loggers report command of kaviro-cli prints its messages as fixed English text, so it cannot be translated. This covers the usage text shown for bad arguments, the complaint about a missing limits file, and the notice that the build has no printing. The other commands (loggers print, upgrade, the loggers index/get/all group) are being made translatable at the same time. The report command should follow suit, so that a translated build shows these messages in the user's language and presents usage the same way the other commands do.

Right now loggerReportCommand prints a kUsage char array when readOptions fails. That array hard-codes a "usage: " prefix and uses "\n" plus seven spaces to indent the continuation lines. The missing-limits message is built by streaming literal pieces around the native path. The no-GUI stub streams one plain literal. None of these passes through Cli::tr, so lupdate never sees them, and a translator could not reorder a message built from pieces anyway.

For the usage text, I want only the syntax lines, since they are command names and options and stay untranslated. The "usage:" word and the indentation should come from the shared usageText helper, which the print, upgrade and loggers commands now use too. So I replace kUsage with kSyntax, an array of three plain lines without prefix or indent. At the call site I turn each line into a QString with fromLatin1 and pass the list to usageText. A single joined string would not work here, because the helper needs separate lines to indent them. The limits message becomes one tr string with %1 for the native path, so translators get the whole sentence. The KAVIRO_GUI=OFF notice uses exactly the same wording as the print command's stub, so it should become a single shared entry for translators.

A test should check that bad arguments still produce the same three syntax lines under the shared usage layout, with exit code 1. It should also check that a nonexistent --limits path yields the full sentence containing that path. I still need to look at how usageText formats its first and later lines, to confirm the output matches what the older text looked like.